Many dialogs build the same OK/Cancel button row themselves: create both buttons, make OK the default, right-align them, and route clicks to OnOK and OnCancel. The copies have drifted. At least one helper forgets to connect the buttons, and some use a separate ButtonRow. Every dialog should get this row one consistent way.

Right now CChannelDeltaDlg, CRangeDialog, the ASCII load/save dialogs, CCreateSignal, CDialogInterpol, CFileLockDlg, CPassDlg and others each call AddButton for id 1 and a cancel id. Each then sets OK as default, lays the buttons out after a stretch, and connects the clicks. The ASCII file has a local OkCancelRow that only lays out and sets the default, so callers must connect the buttons by hand. Other dialogs go through ButtonRow. I'll put a protected OkCancelRow(cancelId = 2) on CAppDialog that creates the buttons, sets OK as default, builds the stretched row, connects both buttons and returns the QHBoxLayout. That needs a forward declaration of QHBoxLayout in the header.

The buttons are created inside the call, and widget creation order sets the tab order. Callers that used to create the buttons before other controls, such as CRangeDialog and CDialogInterpol, should call it at the spot where the buttons belong. CPassDlg uses 1074 as its cancel id, hence the parameter. Unused AddButton using-declarations go away. A test should check that OK is the default, that Enter and Cancel call OnOK and OnCancel, and that the cancel id lands in m_controls.